The window wants a file's icon from the platform layer so it can show real icons for files. The X11 build gets them from MIME data. The Windows build has no source for icons yet, but it still has to compile against the shared backend interface. Until real lookups exist there, it should simply fall back to the window's generic picture.

The shared Backend interface is gaining a pure virtual fileIcons() that returns a FileIcons&. The X11 backend answers it with a MimeFileIcons member. Win32Backend today only overrides keyboard(), dockStrip(), programStarter() and the rest. Once that pure virtual lands it becomes abstract and stops building. I have no Windows icon lookup to offer, and writing a shell-based one now is more than this step needs. So I am adding a small final class next to the backend, Win32NoFileIcons, whose iconOf returns a default-constructed FileIconLookup. That default is presumably the NoIcon answer, which the window then draws as its generic picture. I should confirm that in the FileIcons header.

I keep it as a member, declared after the existing parts, and return it by reference just like the others. It has no state, so construction order does not matter. A test should pin down that any path, including an empty string, gives the NoIcon lookup and never throws.